The sphere cross-check header and the files around it are out of step with the project's formatting. Trailing comments in SpherePoint and SphereRods sit in ragged columns. The crossCheck declaration and definition wrap at a narrower width than the rest of the code. Some long string concatenations in the recording code are wrapped awkwardly, and the designated-initializer calls to checkRodsWithSphere are misaligned. Reformatting the files with the project's formatter should give no diff, so that real edits to this code are easy to review. Behaviour must not change at all.

This is a formatting pass, not a behavioural change. In the header, the members of SpherePoint have their trailing comments at two different columns: the first three at one column, and symbol, shownValue and value at a wider one. SphereRods has the same problem with spacing, Ho, Bx and widthRequired. The crossCheck declaration splits its parameters over three lines, although the arrangement and points parameters fit on the first line at the project's column limit. The formatter probably wants a single comment column within each aligned block and the fullest use of the line width.

The cause is probably that these pieces were written or edited by hand after the last formatter run, or before the column limit was raised. I will run the formatter rather than hand-align the code. The same drift shows up in the matching source file (the rec.note text, the ternary building `sphere`, the warnings.push_back, the crossCheck definition), in the result structs whose `Warnings warnings;` comment is one column off from `SphereCheck sphere;`, and in the checkRodsWithSphere calls in the three- and four-rod height calculators, where the designated initializers no longer line up under the opening brace. Fixing only the header would leave the same complaint in the other files, so every touched file goes through the formatter together.

Edge cases are few. The Chinese string literals must come through byte-for-byte, including the full-width parentheses, because they are user-facing text. Only the wrapping of the concatenations around them may change. Default member initializers such as `= {}` and `= 0` must stay as they are. No signature, member order or default changes, so nothing that includes the header needs any change beyond recompiling. No new test is needed. The existing tests that compare recorded notes and warnings text should pass unchanged, and that is what shows the pass is purely cosmetic.